The browse-dictionary control-ID enum is still packed onto two wrapped lines, unlike the formatting the rest of the code base is being brought to. Lay it out consistently with the project's formatter so it reads cleanly and stops producing noise in future diffs, with no change in behaviour.

In the zlevres namespace, BROWSEDICTIONARY holds an anonymous int enum that starts at TOOLBAR = 1 and runs through FILTERBTN, BROWSE_1, CURRENTTAB, TAB_ALL, TAB_CURRENT, SELECT_2, INSERT_3, CHANGE_3, DELETE_3, CLOSE and HELP. It is written as two hand-wrapped lines. Other sources are being reformatted to the same style: include order, single-line case labels, and long calls re-wrapped. This header should follow the formatter's output as well, so it stops showing up as churn whenever someone runs the tool.

I'm putting one enumerator on each line, in the order they already have, with only TOOLBAR given an explicit value. Every later value still follows implicitly, so no control ID changes. Sorting or renumbering the enumerators would break anything that depends on the numbers, so I leave the order alone. A build should be enough to check this, and any existing test that checks these values should still pass.